The hot-plug tracker remembers every device it saw added until it sees the matching "remove". When a removal is lost, for example because the monitor's buffer overflowed, that entry stays for good. Devices such as uhid and Bluetooth ones get a new sysfs path on every connection, so a long-running session can grow this memory without bound. The tracker's memory should stay bounded. Devices that are still present should be kept in preference to ones that are gone, and whenever entries are dropped a log line should say so.

Today `DeviceChangeTracker::Take` stores every counted "add" in `added_`, keyed by syspath, and erases the entry only when a "remove" for that syspath arrives. A repeated "add" for the same syspath replaces the stored entry, so the map grows only with distinct paths whose removal never arrived. Nothing ever prunes it. I want a hard cap, `kKnownLimit`. The check belongs only on an "add" for a syspath not already kept, because replacing an existing entry does not grow the map.

When the cap is reached, I first drop every entry whose syspath no longer exists, since those include the lost removals. If that frees nothing, I evict the oldest entry until there is room. To find the oldest, each entry carries an insertion counter: the map value becomes a small struct holding the `DeviceChange` and a `uint64_t` order. The removal path then moves out `it->second.change`. An LRU list would also work, but a linear `min_element` over at most 256 entries only runs when the map is full, which should be rare. The presence check defaults to `access(F_OK)`. I let the constructor take a `std::function` instead, so tests do not depend on the real sysfs. The eviction is logged with the count before and the number forgotten.

A test should fill the tracker past the limit and check that `known()` never exceeds `kKnownLimit`. It should check that paths the injected predicate reports as gone are evicted before present ones, that the oldest present entry goes when all are present, and that re-adding a kept path at the limit evicts nothing. It should also check that a later "remove" for a surviving entry still reports the stored ids.